In the large icon and thumbnail views a mouse wheel notch moves the list by only a few pixels, so scrolling through big cells crawls. In the small icon and list views, names are cut at about fifty characters even when the pane has room to show them whole. Those cells also do not narrow when the pane does. Thumbnails are now meant to arrive one at a time as they are painted, so each new picture should redraw only the rows that show it, not the whole list. Scrolling, name display and thumbnail updates should all feel right.

The icon presentations share one QListView subclass, IconsView, and switch between IconMode and the one-line flows. In IconMode the view scrolls by pixels. It keeps whatever single step it was given first, and nothing here resets that step. With a thumbnail-sized grid, a wheel notch of three steps therefore moves the content by a few pixels. In the one-line modes the view scrolls by items, so a step of 1 already means a row or column. I can fix this in one place. I will override updateGeometries, call the base first, and then set both scroll bars' single step. In IconMode the step becomes a third of the grid height or width, so one notch moves one row of cells. In the other modes it goes back to 1. I clamp the step to at least 1 so a tiny or empty grid cannot produce zero. Resetting the step on every geometry update matters because the same widget moves between modes.

The fifty-character cap lives in fitCells. The one-line cell is min(natural width, icon width plus 50 × charWidth). That limit is arbitrary. The limit that makes sense is the pane itself. I will split the work in two. A new namesCell computes what the names want, with no cap, and runs only when m_cellsFitted has been cleared by a name change. fitCells caches that result in m_namesCell. On every call it then clamps the width to the viewport width, at least 1, but only for non-Icon styles and only when the cell is valid. It calls setGridSize only when the size actually differs. The wrapping Icon mode keeps its own clamp inside namesCell, because its cells do not depend on the pane's width. Skipping a redundant setGridSize avoids needless relayouts, and probably avoids a loop, since setting the grid schedules a layout that leads back here.

The view does not always lay out again when the viewport only changes width. So in eventFilter I will watch the icons viewport for Resize events. When the width changes and the style is not Icon, I will call relayoutLater, and fitCells then picks up the new clamp. Comparing the old and new widths keeps height-only resizes, such as a scroll bar appearing, from scheduling extra work.

For thumbnails, the other side of the work gives ImageList a Replace that emits PictureChanged(index), plus AddCopies for the blank placeholders. Today each image list's Changed signal calls allChanged with no roles, which repaints every cell for every role. I will move the connections into a watchImages helper. It routes Changed to allChanged with only Qt::DecorationRole, which means allChanged now needs to accept roles. PictureChanged walks the rows and calls rowChanged with DecorationRole for rows whose imageIndex matches. It ignores the signal when that list is not currentImages(), so a small-image list updating while large icons are shown costs nothing. The existing disconnect of the previous list in SetLargeImages and SetSmallImages still covers both new connections.

The SelectionChanged signal goes away from the header, so its connect in the constructor has to go too. Any remaining listeners are worth a quick search, although the header change would break their build anyway.

Tests should pin down the following. A wheel notch moves the content by at least one row of cells, or one column in the sideways-scrolling List mode, and by less than a page. This should hold for large icons, thumbnails, small icons, list and details, including after the view has shown another presentation first, since that is exactly where the stale step appeared. In the one-line modes, a sixty-character name should get a cell at least as wide as its text. A much longer name should stay within the viewport. After the pane is narrowed, with enough rows that it scrolls at either width, the long name's visual rect should shrink to fit, waiting for the deferred layout.